The guided tour's grid step can sort, group, sum and expand rows, but it has no way to open a column's Custom Filter dialog or best-fit a column. Tours need both: to walk users through custom filtering and to show summaries fitted whole, not cut short.

In runNext, a grid step reads an op and a field. It resolves the column with columnOf, then runs expand, sort, group or sum, and each of these sets done. I want two more ops. bestfit is simple: it is one more branch in the chain that calls grid->bestFit(column) and sets done. custom is different, because customFilter opens a modal dialog and does not return until the dialog closes. So I must schedule the next step with QTimer::singleShot(pause, ...) on the main window before I open the dialog, and then return, the way a click that opens a dialog is handled. That way the steps that follow act inside the dialog. If I added it as a normal branch, the tour would block.

Edge cases: custom only runs when column >= 0. An unknown field falls through to the usual handling of an op that does not match. The comment that documents the tour syntax also needs to list custom and bestfit. Tests should check that bestFit widens a column until its footer sum and group-footer sums fit without an ellipsis.